The catalogue tests carry more scaffolding than they need. There is an empty TypeCodeTest subclass whose only purpose is to run a second suite per engine. A separate column test builds the same schema again that the key/index/trigger test already builds. Two helpers both lower-case names. Several checks first assert a vector's size and then index into it, so a failure shows only a count and not the contents.

The aim is the same coverage, on every engine, with fewer suites and less duplication. Each failure should print the whole list that was wrong.

Right now the file has two lower-casing helpers. `lower` lower-cases one string. `lowered` maps `lower` over a vector. `names` calls `lower` on each item's `Name()`. A test fixture, `TypeCodeTest`, derives from `CatalogueTest` and adds nothing, yet it gets its own `INSTANTIATE_TEST_SUITE_P` over `AllEngines()`. `CatalogueTest` has a second instantiation placed before the PostgreSQL one. The result is two parallel suites for each engine. Similarly, `ReadsColumnsWithDefaultsKeysAndComputedOnes` and `ReadsKeysInKeyOrderIndicesTriggersAndGenerators` both call `createSchema()` and both look up `parent` and `child`. The second even fetches `parent` without an `ASSERT_TRUE` guard.

I want one lower-casing routine, and `lowered` over a vector is the one the tests actually need. The fk table name becomes `lowered({fk->ReferencedTable()})` matched with `ElementsAre("parent")`. `names` collects the raw `Name()` values and returns `lowered(out)`. The comment about Firebird keeping unquoted names in upper case moves onto `lowered`, because that is where the reason applies.

I'll fold the column assertions into the key test and rename it `ReadsColumnsKeysInKeyOrderIndicesTriggersAndGenerators`. The parent column checks go right after `table("parent")`, behind a new `ASSERT_TRUE(parent)`, which also protects the `PrimaryKey()` and `ForeignKeys()` calls that follow. The child column checks go after `table("child")` with their own `ASSERT_TRUE`. The schema is then created once per engine for this coverage, and the expectations themselves stay exactly as they are.

`TypeCodeTest` goes away. Its two tests, `DeclaredTypesMapToHostCodes` and `IdentityColumnsAreMarkedAndTheirSequencesHidden`, become `TEST_P(CatalogueTest, ...)`. The only `CatalogueTest` instantiation moves below them, in place of the `TypeCodeTest` one. gtest does not need the instantiation after the `TEST_P`s, but placing it there keeps it with the last tests of the suite. `FirebirdCatalogueTest` still derives from `CatalogueTest` and has its own instantiation, so it is unaffected. I should still check that nothing else refers to `TypeCodeTest` or to the old test names, such as filters in a CI script.

For the size-then-index patterns I'll use whole-container matchers. The two table checks become `UnorderedElementsAre(HasSubstr("99"), HasSubstr("length("))`. That is stricter about count in the same way the old `ASSERT_EQ(…, 2u)` was, and it also prints the list on failure. The domain check becomes `ElementsAre(HasSubstr("value >= 1901"))` on the lowered vector. The PostgreSQL partition bound becomes `ElementsAre(AllOf(HasSubstr("2024-01-01"), HasSubstr("2025-01-01")))`.

One behavioural difference matters. An `ASSERT_EQ` on size used to abort the test before indexing. The matchers don't abort, but they don't index either, so there is no out-of-range access. The remaining lines after them are independent checks, so carrying on after a failure is fine.

What the tests pin down stays the same. Columns come back in declaration order. Nullability, defaults, computed flags and primary-key membership are read correctly. Composite key columns come in key order, not column order. The referenced table and columns of a foreign key are right. There are exactly two table checks, neither prefixed with "check". A domain carries exactly its one check. A range partition has one bound naming both dates, and a default partition has none. Every test still runs once per engine under the one `Engines` instantiation.